Several drop-down lists in the options tabs get their item texts from the language file and the output format, so longer translations show up cut off. Each list should stay at least as wide as its longest item, so no choice is truncated, whatever the language.

Today only the preview panel's view combo sizes itself to its items. PreviewPanel::fitViewCombo measures each item's text with QFontMetrics, asks the style for the CT_ComboBox size of the widest one, and fixes the width, with 110 as a floor. The option tabs' combos (format, paper, rotation, the setComboItems lists) have no such sizing. comboRote_ relies on AdjustToContents, which doesn't help once the language file rewrites its texts. I'll move the measuring into the shell helpers as fitComboToItems with an optional floor. It sets a minimum width rather than a fixed one, so layouts can still grow the combo. The preview then copies that minimum into its fixed width to keep its old behaviour.

Callers have to refit whenever items change: after setComboItems, after filling type and paper, after setOriginalText renames item 0, and on rowsInserted for comboRote_. Wider combos push the right column past 380, so MainWindow should stop pinning it and size the splitter from the panel's minimumSizeHint. The watermark row and SkinButton's sizeHint also need room for longer captions. A test should check that a combo's minimum width covers its longest item and never drops below the floor.